When paced storing falls behind real time, the storing thread writes its "fell behind" warning straight away. If that write cannot finish, for example on a stopped terminal, the acquisition cannot complete. The warning should never block completion, yet must still appear before the program ends. The simulated card also needs a way to make storing lag on demand so this can be tested.

In `run_acquisition`, once every block is stored, any `max_lag_ms` above 100 is turned into a line through `report`. That call runs on the storing thread. If stderr is a stopped terminal, the write can probably hang there, and the acquisition cannot finish. I plan to switch this one line to `report_aside`, which should let the line go out without the completion waiting on it. Because the line may still be pending, `delete_device` has to call `wait_for_reports_aside` after `join_worker`, so it has left before the program can end. I need to check what `report_aside` guarantees about ordering against the other lines, since the record's `warnings` must stay in the order they were said.

There is no dependable way to make a test machine fall behind, so the job gets a `stall_ms`. A paced run sleeps that long once, when `done` equals `min(block, samples_per_channel)`, which is after its first block. The simulator reads the value from `QUORCAP_SIM_STALL_MS` and rejects a negative or non-numeric value, the same way it handles the apply delay, and `job_for` copies it into the job. Tests should check that a stalled run still completes and records the "fell behind" line. The file-size-limit cases where stderr goes to the full log should run unpaced, so no stray line turns into an over-limit write.